On first launch, with no web projects, the main window shows only an empty file list. Nothing tells the user what to do next, so a new user has no obvious way to begin. The window should instead explain that no project exists yet and offer a button that opens the project editor straight on a new project. Start and Find should stay disabled until a project exists. Separately, a scheduled run that fails goes unnoticed. It should raise a tray notification that names the project.

Today the central grid puts fileList_ straight into row 1, and the list is shown whether or not any projects exist. I'll put a QStackedWidget in that cell, listArea_, with the table as page 0 and a welcome page as page 1. The welcome page holds a word-wrapped plain-text label and a "create project" button. fillConfigurationBox already knows the project count, so it can flip the page there and call updateRunControls, which should leave Start and Find disabled. A stack is better than hiding and showing two widgets, because the layout cell stays put and showsWelcome() reduces to checking the current index. The button has to land in the editor with the new-project dialog already open. So I'll factor openProjectEditor into a private openEditor(bool startWithNewProject) and have createFirstProject call it with true.

For failures, the controller gets a run observer. It ignores everything except failed runs with trigger Timer, and it probably fires off the window thread, so I'll post notifyFailedRun with a queued invokeMethod and not wait for it, since the window may be closing. The message goes into lastTrayMessage_ even when there is no tray or it can't show messages, which keeps it testable. Tests should cover the welcome text and button in English and German, Start and Find staying disabled, the dialog order CDlgEdit then CDlgWebProject, the switch back to the list once a project appears, and that only a scheduled run triggers the notice.